The same calendar conversions exist as separate private copies: the aggregation clock's UTC fallback and the time-field parser each carry their own day/civil-date conversion, and small helpers such as ASCII lower-casing and UTF-8 sanitising are duplicated in the same way. Each should have a single shared implementation, so that a fix or test covers every caller and the copies cannot drift apart.

When the C library cannot give a local time for a second, `LocalClock::compute` falls back to treating that second as UTC. It splits off the day with floor division, so for negative `t` it subtracts 86399 before dividing. It then turns the day count into year, month and day with a private `CivilFromDays`, which is Hinnant's civil_from_days, and builds `date` as year*10000 + month*100 + day. The time-field parser keeps its own inverse copy, `daysFromCivil`, along with `daysInMonth`. I am moving all of these into one shared calendar header under `cal::`. Here I replace the out-parameter call with a `cal::CivilFromDays(days)` that returns a struct with `year`, `month` and `day`. The floor division, `begin`/`end`, `hour` and `base` stay exactly as they are.

I am not switching to `gmtime_r`. The point of this path is to keep working when the C library has no answer, and the parser avoids the zone database on purpose. The shared header needs tests. They should check that both directions round-trip, including negative days and dates before 1970. They should also keep the known values the parser's static_asserts used: 1970-01-01 maps to 0 and 2000-03-01 maps to 11017. On top of that, a fallback case with a negative `t` should still produce the correct previous-day `date`.